When a reader's node exists but access to it is still being set up, discovery and the station loop treat it like any other device: they read it, it fails, and it shows as unusable. Such readers should be waited on and looked at again, not written off. Discovery should also expose where each listed device stands, so its view can tell them apart.

Today DeviceDiscovery holds the HidLibrary directly. It counts devices with GetItemCount, gets handles with GetItem, and reads each one with ReadConnectedReader. StartingReaders only tracks silent readers for the late-reader grace and has to be pruned by hand with KeepOnly. Nothing knows that a device's access is denied, or for how long it has been, so a node whose permissions are still settling can't be told apart from a reader that is denied for good. The station loop repeats the same enumeration by hand.

I'll fold enumeration and the starting-reader tracking into one ReaderScan that owns the hid and the clock. It takes a snapshot, drops entries for vanished handles on every enumerate, and reports a per-handle state. Discovery drops hid_, builds its list from the enumeration WaitForDevices took, and exposes Scan() for the view. Callers that read by handle, such as the verify read-back, need a look. Tests should pin these down: a denied device reads as settling within kAccessSettlingTime and as denied after it; a vanished handle leaves both maps; silent readers stay starting only within the grace.